Every test fixture for the data windows carries its own copy of the same helpers: finding a control by name, finding the open window of a kind or name in the main window's area, and telling whether the main window's menus are open or locked. The copies have drifted. Some skip hidden subwindows and some do not, and the lock is judged by menu items in one place and by a toolbar button in another. The exchange-window tests should use the one shared definition, so every suite judges windows and the lock the same way.

This header gives the exchange and import tests a declarant, its line, and VentanaDeIntercambioTest, which opens a window W from its menu item. It also defines a Control template that looks up a child with forms::Child and fails through EXPECT_NE. Abierta walks principal_->mdiArea()->subWindowList() and returns the first widget that qobject_casts to W. It does not check whether that subwindow is visible. MenusAbiertos checks that the mnuUtilidades and mnuDeclarante actions are enabled. The other window fixtures repeat all of this with small differences. One declarant fixture filters on isVisible and reports a missing control with ADD_FAILURE. The declarations fixture judges the lock by !Boton(1)->isEnabled().

I want all of them on the helpers in client/ventanas_util.h. Here that means Abierta becomes AbiertaDeClase<W>(*principal_), keeping the nullptr guard when principal_ is gone. MenusAbiertos forwards to ::MenusAbiertos, and the fixture gains MenusBloqueados through ::MenusBloqueados, so its tests can assert either state. The leading :: is needed because the members share the free functions' names. I drop the local Control and rely on a shared one. Because callers here pass a const char* name, I must check that the shared Control accepts that as well as a QString. The header comment now describes the window fixture and no longer mentions control lookup.

The visibility filter is the edge case. If AbiertaDeClase skips hidden subwindows, Abierta here becomes stricter than before. Tests that expect a window to be "closed" while it only hides probably still pass, but that needs a look. It also still needs a look whether "menus open" and "menus locked" are exact opposites in the shared helpers. The tests should pin down that opening an exchange window locks the menus and closing it unlocks them, and that Abierta returns nullptr after close.